The plane-and-spheres panorama shows a visible seam: a side of the floor's checker squares falls on the line behind the viewer, so where the panorama wraps, its last column does not match its first. The floor should read as one continuous pattern across the wrap. Separately, this scene cannot be checked the way the other scenes are about to be: its distance function, its ray march and its shading should each be reachable on their own, so that shared checks can confirm the march never oversteps and the picture stays seamless.

Today the floor's checker uses floor(p.x * 0.5) + floor(p.y * 0.5), so squares are 2 wide and their sides sit on every even coordinate, zero included. One of those sides lies on the line behind the viewer, which is where the panorama's last column meets its first. Any tiny difference between the two wrap columns then lands on either side of a colour edge. Shifting the y term by half a square (p.y * 0.5 + 0.5) keeps the squares 2 wide but moves their sides off that line. I prefer this to changing the panorama's start angle, which would affect every scene that uses FullPanorama. The veining noise and the albedo scale stay as they are.

trace currently works out the sky cap and calls March inline: a rising ray stops at kTop, and the limit is held to 400 and never below zero. To let a check run the very march the renderer uses, I move that into a small march(ray) that returns the Hit. trace then calls it, so the rendered picture cannot drift from what is tested. Then I expose a list of shapes for this scene: its name, distance, march, and a shader that is trace with one bounce, matching what MakePlaneSpheres renders. The sponge and cave scenes get the same treatment. I still need to look up what the empty last field of the shape stands for.

A test should pin down that distance never overstates the way to the surface along sampled rays. The other scenes are having their steepness corrected for exactly this. It should also check that march and shade agree with the full render, and that the first and last panorama columns match closely.